Controls that are scrolled out of view inside a scrollable container are currently reported to assistive technology as fully visible. Screen readers and automation tools cannot tell them apart from controls a user can actually see. These controls should be marked offscreen, and still not invisible, because they are shown and reachable by scrolling.

Today StateOf in CAccessibleTree sets STATE_SYSTEM_INVISIBLE only when ShownWithAncestors fails or the control's rect is empty. In every other case it adds no visibility flag. An Edit sitting below the fold of a scrolled VerticalLayout is visible, has a non-empty GetPos, and so looks the same as one in plain view. I want a helper that walks up through GetParent and uses IntersectRect to test the control's rect against each ancestor's rect. If any ancestor shares no area with it, the control is scrolled away and gets STATE_SYSTEM_OFFSCREEN. I hang this on an else branch after the invisible check so that a control never carries both flags. A partly visible control still intersects, so it is not offscreen. I compare against every ancestor, not just the direct parent, which also covers nested scrolled containers.

For the test, the skin needs a short VerticalLayout with vscrollbar holding three 24-high Edits in 30 pixels of height. The first Edit must carry neither flag. The last must be offscreen but not invisible.